Several of the stereo DSP units (the rage clipper, the multi-band fuzz channel and the fuzz) each carry their own private copy of the same small SSE helpers. One helper packs a left and right value into the two lanes of a vector, and some units also have one that stores the two lanes back. The copies are identical and each repeats the "lane 0 is left, lane 1 is right" convention. I want one shared definition of this pairing that every unit uses. The layout then lives in one place and cannot drift between units, and new paired code can reuse it.

In this file, processRageClipPair relies on two overloads of an anonymous-namespace helper called lanes. The double version loads the left value into the low half with _mm_load_sd and the right value into the high half with _mm_loadh_pd. The float version unpacks two _mm_set_ss values. The function packs four things this way: the input samples, each highPassMemory tap, the per-lane gain, and outputScale. The multi-fuzz and fuzz files define the same lanes helper. They also define a store that writes the low lane to the left reference and the high lane to the right one. Three copies of one convention are redundant, and a future mismatch in lane order would be a quiet stereo-swap bug.

I am moving these helpers into a shared header, engine/dsp/ChannelLanes.h, as channelLanes and storeChannelLanes. Each file then includes that header and drops its local copy. I considered keeping the short name lanes in the header. It is generic enough to collide with other names once it leaves an anonymous namespace, and the MultiFuzz code already uses local names like cutLanes. A more specific name avoids that. Keeping per-file copies and just documenting them was the other option, but that does nothing to stop drift.

The behaviour has to stay bit-identical. The shared double overload must still load directly from the referenced doubles, low then high, and the float overload must put left in lane 0. Any change in lane order would swap the channels for gain and outputScale here and for the filter state in the other files. This file does not need the store helper, because it writes highPassMemory back some other way, so it only changes the load calls. The Fuzz file still builds its input with an inline _mm_unpacklo_ps instead of the helper. That is harmless, but it could be tidied up later.

Tests should compare the paired path against two scalar calls on different left and right inputs, with different gains and output scales per channel. That catches a swapped lane. The outputs should also match the results from before the refactor bit for bit, including NaN inputs, which the clamp comment says must pass through unchanged.